The connection pane in the preferences has a few rough edges. When the bridge address is empty, the error tells the user to type an IP address. It says nothing about the Detect button or about switching to Manual entry, so someone who has never opened the manual field does not know what to do. The version label uses a single fixed grey that reads poorly in either light or dark mode. The manual address row looks cramped. The field is narrow, the Connect button comes out shorter than the field beside it, and the row hugs one side of the form instead of sitting centred.

At present `addressError` returns "Type the IP address of your bridge first…" for `AddressProblem::empty`. That fits only if the manual field is already in front of the user. The pane also offers Detect, so an empty address more likely means nothing has been detected or typed yet. I'll reword it to say there is no bridge address yet, and to point to Detect or to choosing Manual and typing it, while keeping the same example address. The pane test that matches on the old prefix has to match "No bridge address yet" instead. Only that test case needs to change.

For colour, `grey()` takes no argument and returns one mid-grey. The other helpers, `red`, `green` and `blue`, already take a `dark` flag and return a different shade per theme, so the simplest consistent fix is to give `grey` the same signature. It will be lighter on a dark background and darker on a light one. `ConnectionView::applyColors` already passes `isDark(this)` to `blue`, so the version label can use the same call. Because `applyColors` presumably runs again from `changeEvent` when the palette changes, a theme switch should update the grey too. I still need to confirm that path.

For the layout, I'll widen the address field's minimum width from 200 to 230 and add `manualRow_` to the form centred horizontally. The button looks short because the field's larger type makes it taller than the button's preferred height. I could fix the heights to match, but that breaks under different fonts. Giving `formConnect_` an expanding vertical size policy lets the button follow whatever height the row takes. The screenshot helper should show the failing manual case, a pasted address with a path after clicking Connect, so the new layout and error text can be checked by eye. It should also size the view from `heightForWidth` where that is available.